Listing a software list folder currently takes two passes. One pass gathers the sets, and a second pass over the same folder checks whether a machine's own files sit beside them. The directory listing function should also report whether the folder holds other (non-hidden) files, so callers can answer both questions in one read.

ListarArchivos already walks every entry of the folder and ranks each name as a folder, a .zip or a .7z. Any name that matches none of these is just skipped when orden is negative. Meanwhile the software listing caller lists the folder again with QDir(carpeta).entryList(QDir::Files). It then lowercases each name and flags the folder as "suelto" when something is not a zip or 7z. That doubles the directory reads, and its notion of "other file" can drift from the one ListarArchivos uses. For example, the case handling of Termina may differ from that lowercase check, and that needs a look. The hidden-file handling probably differs too.

I'll add an optional bool *otros after motivo, defaulting to nullptr, so existing callers keep compiling. It is reset to false on entry and set wherever orden is below zero. The header comment should say that otros reports other, non-hidden files. The caller then passes &suelto instead of rescanning. A test should check that a folder of only zips and 7z files leaves otros false, and that a stray file or a file in an unrecognised form sets it.